The --list-ports report tells users less than it could when a port can't be used. A busy port only says "held by another program", without saying which one. A refused port always gives the same advice: join dialout. That is wrong on systems where the device belongs to uucp or to root, and it is also wrong when the user is already in the group but hasn't logged in again since joining. The report should name the program and pid holding a busy port. It should give advice that fits the group that owns the device. It should also show the kernel driver and the device's stable /dev/serial names, so users can give --ports names that don't move when adapters are replugged.

Today the header declares Text taking only a Usability and Line taking a Usability as well. Classify reduces Facts to that enum before any text is built. Once that happens, nothing about who holds the device or which group owns it can reach the wording. That explains the two fixed strings in Text: "busy (held by another program)" and one permission message that always names dialout. SystemInfo has the same gap. It has description, manufacturer, serial and vendor/product ids, but no driver and no stable names.

So Facts needs to carry more. It gets an optional DeviceAccess::Group for a refused device and an optional DeviceAccess::Holder for a busy one, which means including link/DeviceAccess.h. Text and Line then take Facts instead of Usability, and Text calls Classify itself. I'd rather pass Facts through than add more parameters beside the enum, because the details only matter for the usability they belong to. Keeping them in Facts keeps them with the facts Classify already reads. SystemInfo gains a driver string and a QStringList of stable names, so QStringList has to be included.

The permission advice has several branches. With no group known, the text stays a bare "permission denied". If the group may not use the device at all, for example one owned by root, no usermod will help, so the text points to the administrator and a udev rule. If the user isn't a member, the text gives usermod with that group's name and mentions newgrp as a shortcut. If the user is a member but the current login predates joining, the text says to log out and in. For a busy device, the pid is shown only when the holder's name is known; otherwise the old "held by another program" text stays. In Line, the stable names go on their own indented "also" lines under the device. That makes Line return several lines, and its comment should say so, along with the example block at the top of the header.

Where Examine and the listing fill in the group, holder, driver and stable names still needs a look, probably in the .cpp and a stable-names helper. The tests should pin down each remedy branch and the busy text with and without a named holder. They should check that driver and stable names appear in the line. The command-line test should show the holder as the test process itself with its pid. Root never gets refused, so the permission branches can only be covered by building Facts directly in a unit test.